The ACE helper that carries the node's transport re-exports many of the engine's internals as reference members of its own, under the names the network tasks use: the receive and drop counters, the back-pointer, relay and shortcut tables, and the locks that guard them. Code outside the engine reaches into these tables and locks directly and has to follow a lock ordering spelled out only in comments. The helper should stop mirroring engine state. Callers should reach the message counts through one grouped accessor and the tables only through their own operations. The receive-path tests must keep checking the same counts.

Today the helper keeps about a dozen reference members. These are nbrMessagesDroppedInPipe, nbrMessagesReceived, bytesReceived, nbrMessagesReceivedForProxied, the back-pointer and relay sets and the shortcut map, each with an ACE_RW_Thread_Mutex. The constructor binds each one to the same-named field of the engine. The receive-path tests use the counters directly, for example net().nbrMessagesReceived.load(). The helper's dump takes backPointersLock and shortcutsLock by hand. The engine header describes an ordering rule: backPointersLock before the store's or router's lock, and bidirLock before shortcutsLock.

The cause is the engine's tables. They are bare unordered containers with separate locks, and any holder of a reference can iterate them while holding, or forgetting, the lock. That makes the ordering rule a contract across files. I want each table to own its lock for the length of one call and to call out of nothing meanwhile. Then no ordering with other locks is needed. The backPointers() and relays() tables will offer list(), and shortcuts() will offer snapshot(). The counters go into a TBXEngine::Statistics group that the engine exposes through statistics().

Another option the code suggests is to keep the helper's forwarding references and point them at the new table types. That would keep the alias layer, and the duplicated names would drift. The alias layer is the problem, so the helper gets one statistics() that forwards to the engine. The helper keeps only what is truly its own: nbrIncomingConnections, bidirChannels and bidirLock. The comment on bidirChannels stops referring to shortcutsLock. While I am in the constructor I also move ownership of the system service out of the engine into the helper, as system_, declared after engine_. Members are destroyed in reverse order of declaration, so the handlers built on the engine go before the engine does. The destructor's going-offline notify then goes through system_->liveness().

Some cases need care. The old dump returned early if a read guard failed to lock, skipping the later sections. With snapshot() and list() the back-pointer and shortcut sections no longer have that early exit. The bidir section keeps its guard. Reserving buckets now goes through engine_->backPointers(), engine_->relays() and engine_->shortcuts(). That probably means the table type exposes reserve, which I still need to confirm. The order of the constructor's initialiser list must follow the new member order, with system_ after engine_ and before timeoutHandler.

Other code has to change too. Every network task that used the helper's aliases, such as the receive path, the send task and the drop handling in the pipe, must move to statistics() or to the engine's table methods. I need to search for each removed name. The ShortCutInfo alias on the helper goes away along with TBXEngine's IdSet and ShortCutInfo. Anything that named those types needs a look. The engine header loses its ACE include, and TBXSystemService moves from the engine's forward declarations to the helper's.

The tests in this file only change how they reach the counters; their expectations stay as they are. A proved frame counts one received message, its bytes excluding TBXNetFrameHeader::kWireSize, and no proxied message. A relayed target counts one proxied message and one received message. A non-routable message for this node leaves the proxied count at 1. Refusals count nothing. A message no queue takes counts zero received and one dropped in the pipe. Because the tests check that same behaviour through statistics(), they confirm the grouping hides nothing. They also confirm that the receive path updates the same counters that the helper reports.